A box is centred over the window the user last clicked or typed in, not over the window whose work raised it. A click on one window during another window's paused procedure, or a main-window timer tick, can put a box over the wrong window. Each box should stand over the window whose handler, control action or tick raised it. Only when no such window is shown should the old fallback apply.

Today raisingWindow picks the pressed window if it is visible, else the active window, else the screen. That choice follows the last mouse button or key, not the work that is running. So the owner is wrong whenever work from one window runs while the user last touched another: a tick of the main window's timer during another window's wait, a held action replayed later, or a click on one window while another window's procedure is paused. I'll add a stack of scopes on the GUI thread, each naming a window. raisingWindow walks it from the innermost scope outward and takes the first scope whose widget's top-level window is still alive and visible. If none qualifies, it falls back to the pressed window as before.

I'm using QPointer so that a window deleted while its scope lives is passed over. Ending a scope out of order has to unlink it cleanly from the stack. Scopes go on WindowLife::Handler, on UserActionGate's immediate and replayed runs, and on holdUserActionsDuring. A queued Handler must not name a window, because nothing of it is on the stack. The header comment also has to say that the program's own boxes and busy notice never count as the pressed window; that rule is probably already enforced elsewhere, which still needs a look. Tests should pin down that the innermost shown scope wins, that a widget names its own top-level window, that hidden, deleted and null scopes are skipped, that out-of-order ends work, and that with no scopes the pressed-window fallback applies.